Applying the wave editor's table can overwrite point values that were changed in the module after the editor read them, even when the user never touched those points in the table. When both sides changed the same point, the table silently wins. Values pushed to a field's limits, or dropped because no valid text fits them, are reported only as a single yes/no, so the user cannot tell which points were affected or how. Apply should write only the points the user changed, ask which side to keep when a point was changed in both places, and list which points were clamped or left out before anything is written.

Today writeBack decides per existing point by comparing the table's value with the module field's current text, parsed and cast to float. If they differ, it writes the table's value. That is the wrong baseline. A point the user never touched, but which someone changed in the module, looks different from the table and gets overwritten with the stale value. The real question is whether the table changed the point since it was read, and nothing records what was read. So resetPoints needs to keep, for each point, both the value it read and the raw field text it read.

With that snapshot I can add isPointChanged(index). I want it to compare the values as the table would write them, through numberString on a float, not as raw doubles. A change too small to survive into the written text is no change. Drawing a point to 0.9 and back to 0.4 is also no change. Indices outside numberOfPoints_ are never changed. An index past the end of the snapshot counts as changed, to be safe. Points that are not added and are either at or above keptBelow or unchanged are skipped, so they keep whatever the module has now.

For a changed point, a conflict exists when the module's current text no longer equals the text read. I compare texts rather than values so that any outside edit is noticed. But if the module already holds exactly the text the table would write, nothing is written and nothing is asked. Added points use the first point field's limits and can never conflict. A conflict records the field name, the table's text and the module's text. A keepModuleValues method on the plan drops the conflicting values, and their limit notes with them, so the editor can settle a conflict in the module's favour without working on the lists itself.

The single clamped flag becomes a list of limited entries holding the field name, the wanted value as text, and the written text. An empty written text means the value is left out. Passing the flag by reference is awkward now that I need to know per point, so textWithinLimits returns a small struct with the optional text and its own clamped bit. There is one behaviour change to note. When isValueValid rejects the text, the old code set clamped and returned nothing. Now the text is simply absent, and the caller records the point as left out, which is the honest description. That covers limits the wrong way round: with lo greater than hi no clamping happens, validation fails, and the point is reported as left out rather than only setting the single flag. The non-numeric branch still returns numberString of the value unchecked.

The wave editor's applyButtonAction then has to show the conflicts first: keep the editor's values, keep the module's, or cancel. After that it shows the limited points, saying which are written as a different value and which are left out, and offers to apply anyway or cancel. This has to happen before anything is written, so the user can still fix the values. The existing test that checked the flag being false should check that both the limited and conflicts lists are empty.

Tests should pin several things down. A point changed only in the module keeps its text. A point changed in both places yields one conflict, and an out-of-range value there yields a limited entry with the clamped text. keepModuleValues empties the conflicts and removes both that value and its limit note. A value set and then set back writes nothing. A module changed to exactly what the table holds gives an empty plan with no conflicts. Fields with limits the wrong way round should come out as left out.